The viewer ignores a file named on the command line. It also forgets its user options and last working directory between runs, and always opens in a normal-sized window. It should open the given file at startup and exit with an error if that file cannot be opened. It should also keep its settings across sessions and start maximized.

Right now main builds a QApplication, sets the name, version and the C numeric locale, then creates a CMainFrame on the stack, shows it and runs the event loop. No other object sits between Qt and the frame. So nothing reads the command-line arguments, nothing loads or saves options, and the commands that need no document have no owner. I want an application object that sits above the frame. It reads settings when it is built, creates the frame in start(), wires up the frame's actions and opens the first argument. It saves options when it is destroyed, after the frame has been torn down.

main stays small. I rename the QApplication to qtApp so that "app" can name the application object. start() receives QApplication::arguments(), and the program returns 1 when start() fails, that is, when the named path is not a regular file. Because app is declared after qtApp, it is destroyed before the event loop's owner, so its destructor still runs under a live QApplication. The QGuiApplication include is unused and goes. Tests should check that a first run writes every default, that bad stored values fall back to defaults, and that the decimal point stays ".".